When the panel sits in a folder whose path has Chinese or other non-English characters, Start currently writes that path into the Apache and PHP configs in the ANSI code page. Apache and PHP misread such paths, so the services fail to start with no clear reason. Start should refuse such a folder before anything runs, and it should tell the user in plain Chinese to move the folder to an English-only path.

Right now StartCommand encodes the slashed program directory with EncodeAnsiExactly. That encoder throws only when the conversion fails or the code page cannot hold a character. A Chinese folder on a Chinese system passes, and its GBK bytes go into the templates. The problem is that Apache and PHP do not read those bytes back as the same path. So being exact in the code page is the wrong test. The configs only work reliably with plain ASCII. Making the encoder stricter would keep a code-page dependence that serves no purpose. Instead I'll add an AsciiBytes helper next to SlashedDir. It returns nullopt if any wchar_t is above 0x7F, and otherwise copies the characters byte for byte. EncodeAnsiExactly then has no callers, so it goes from the header, the source and its tests.

The refusal must happen before RunAndWait on the stop script, so that a failed Start leaves every file untouched. The error is the panel's own, not a system code. So PanelError needs a constructor that carries a reason string, and Describe probably needs to show that reason in place of the system text. I still need to check that part. Tests should pin the edge cases: ASCII punctuation such as %, !, ^ and & must pass through unchanged, and an empty string must give an empty string. A Chinese name, é, a no-break space and full-width parentheses must each be refused.